The export and import benchmarks measure time and memory, but nothing confirms that the work being timed actually happened in full. The bare export loop writes whatever rows its SELECTs return and never counts them. The import benchmarks only look at the error string the program reports. If the bare export comes up short, or an import quietly drops rows, the numbers still look valid, and a comparison between the program and the bare SQLite baseline means nothing. Each benchmark should confirm that it handled the full row count for the fixture size and report an error when it did not.

Right now BM_BareExport opens the output file, steps through each statement in kSelects, writes the columns and a CRLF per row, and then closes the file and stops the memory tracking. It never checks how many rows reached the file. timeImports copies the fixture without timing it and opens it through `open`. It runs `run`, resets the handle, and skips with an error only when the reported error string is not empty. Both are meant to be compared against the program's own work on the same fixture. If the row counts differ between them, the comparison is meaningless, and today that difference would go unnoticed.

For the export, the simplest approach is to count rows as I write them, incrementing the counter next to the CRLF. After memory.stop() I compare that count to rowsOf(rooms). I do the check after the memory stop so the peak figure is unaffected. A mismatch calls SkipWithError and breaks out of the loop. I could re-read the output file and count its lines instead, but counting in the loop is cheaper and counts exactly what was written.

For imports, the program's own success report is exactly the thing I don't trust. So I read the copy back on a separate connection once the program's handle has been reset. I keep the scratch path in a local variable so I can reopen it. A new helper opens the file with zuke::bench::openTuned and sums the counts of fangjian, ChuZu and Fee in a single SELECT. It returns -1 if preparing or stepping fails, and that can never equal a real row count, so an unreadable file is skipped as well. The check goes before ResumeTiming, in the paused part of the loop, so it adds no time to the measurement.

One thing still needs a look: rowsOf(rooms) should mean the same rooms plus tenancies plus fee records for both the export SELECTs and the import tables. Otherwise one of the two checks will always fail. A useful test would run each benchmark at 500 and confirm it reports no error, then cut one row from the fixture and confirm the matching skip message appears.